When an update or commit is run with a sticky tag or date that a file's archive does not contain, the file's message still says it "is no longer in the repository." That is misleading, because the file is still there on other revisions. The message should instead name the tag ("not in tag REL") or the date ("not in the repository as of …"). Messages should also name the file by its path from where the command started (for example src/f), not by its bare name, so users can tell which file is meant in a recursive run.

Today, when there is no archive revision and the file exists, `Table::decide` gives a fixed message: "%s is no longer in the repository", or the conflict form "conflict: %s is modified but no longer in the repository". It fills in `file_`, the bare name. Whether the archive actually exists, and whether a sticky tag or date is in force, plays no part. So a user who asks for a tag the file lacks is told the file is gone. `answer` also formats every warning with the bare name, so in a subdirectory the message does not say which file it means.

I will add a `shown()` helper. It joins `options_.update_dir` and the file name with a slash, or returns the bare name when the update dir is empty. `answer` will use it for all warnings. For the two "no longer" cases I will build the message in one place, choosing by the file's versions. If there is an archive and a sticky tag, the message is "not in tag X". If there is an archive and a sticky date, it is "not in the repository as of D". Otherwise it stays "no longer in the repository". The conflict prefix and "is modified but" are added when the file differs. The tag is checked before the date. Without an archive, the file really is gone, so a tag must not change the wording. The "not (any longer) pertinent" warnings for a missing file or a file equal to its revision stay as they are, now with the path.

This needs `ClassifyOptions` to carry `update_dir`. The update walk has to pass `plan.update_dir` into its classify options, and commit classification must pass the directory it is working in. The existing test now expects "not in tag nosuchtag". A table-driven test should cover each case: no archive, archive only, tag, date, tag with modification, and tag without archive. All run with update_dir "src", to check both the wording and the path prefix.